When a heavy page loads and holds the window thread up, a tone that is already playing breaks up. The output starves, and the tone comes out with holes or cut short. A tone should sound whole, with no gaps, at half level on the default output, even if the window thread stalls for a few hundred milliseconds while the tone plays. The alert is the whole point, so a stutter during page loads is a real defect.

Today TonePlayer does everything but the decoding on the window thread. It decodes through a QFutureWatcher, so decoding is already off the window thread. But the decoded samples go into a ToneFeed, and a QAudioSink owned by the player pulls from that feed. DefaultOutput, openOutput/closeOutput and a retry QTimer all live there as well, so feeding the sink depends on that thread's event loop. When a page blocks the loop, the sink's buffer runs dry and the tone gets silent holes. Moving decoding elsewhere doesn't help, because the decoding already runs off-thread and it is the feeding that stalls. Enlarging the sink buffer would only move the limit and would add latency.

So I'm moving the whole output side into a new ToneOutput object that lives on a QThread the player owns. TonePlayer keeps only the URL, the request counter and ToneFetch, and hands fetched files to ToneOutput by queued calls. ToneOutput then decodes, follows the default output, keeps the stream open and resting, reopens it when outputs change, and plays at half volume. The public output() accessor goes away, and callers of it still need a look. The destructor has to quit and wait on the thread and delete the object there. Stale requests still need discarding on the output side, which probably means carrying the request number across.

Tests should pin it down. The test helpers need to record the longest silence inside each sound. The player test gets a row that sleeps the window thread 300 ms, 50 ms after asking for tone 7, and checks that the longest silence inside a tone stays under 10 ms.